The metafile tests only build Windows metafiles whose logical units are one pixel at 96 to the inch. Real files often use finer logical units. Formula editors, for example, write a placeable header in pixels at 96 to the inch and let the window extent alone say how large a logical unit is. Other files give the frame in their own units, with a matching inch, and switch to anisotropic mapping. Neither layout is tested, so a drawing at the wrong size or offset would go unnoticed. The tests should generate and check both layouts, alongside the existing kinds.

Today `WindowsMetafileOf` writes every coordinate as a plain pixel. It writes the window origin record (0x020B) with `originY, originX` when `setOrigin` is set. It always writes the window extent record (0x020C) with `height, width`. Each rectangle or ellipse goes out at `origin + shape edge`. When the file is placeable, the header carries the frame from `originX, originY` to `originX + width, originY + height` with an inch of 96. That matches one logical unit per pixel and nothing else, so the player's scaling from window units to the frame is never really exercised.

I want a `units` factor: logical units to the pixel. It multiplies the origin, the extent and every shape corner, so the picture keeps the same proportions in finer units. The placeable header is where the two layouts differ. In the formula-editor style it stays in pixels at 96 to the inch, and the player has to work out the scale from the window extent alone. With `anisotropic` set, the header frame is scaled by `units` too, with an inch of `96 * units`, so it still means the same physical size. A SetMapMode record (0x0103) with 8 is also written after the extent. Both new parameters default to the old behaviour (`units = 1`, `anisotropic = false`), so existing callers and kinds produce the same bytes as before. I considered only scaling the header, but that would leave the window in pixels and test nothing new. I also considered a separate helper, but that would duplicate the record writer and checksum.

All values go out as int16, so the products have to stay in range. Widths reach below 160 and heights below 120 in the test. The new kinds use origin 3 with 20 units and origin 11 with 7 units, which keeps every value in the low thousands. The inch `96 * scale` is written as uint16, which is also comfortably in range. Non-placeable files never write the header, so for them `units` only changes the records. The checksum loop runs over the header as before, so it covers the scaled values automatically.

The test file gets `Units` and `Anisotropic` fields on `TKind`, two new kinds, and passes them through `metafileOf`. The round count goes from 18 to 24, so each of the eight kinds runs three times. The test should pin down that shapes show their colours at the expected pixels for both new layouts, at the file's own size and stretched. A wrong scale or a misplaced origin would move the probed pixels off the shapes.